The class that shows the codec format chooser and keeps the stored export format is called TMMACM. That name is opaque: it does not say what the class does, and it reads like a converter or a low-level wrapper for the codec manager. The class should be renamed so the name says it is the format chooser component. Every user, including the Crowley export, the tests and the helper that seeds a stored format, should then use the new name. Behaviour must stay exactly as it is.

The header describes TMMACM as the codec format chooser component, and its comment also covers the stored export format. It has a constructor that reads the title resource and the codec manager metrics, an Execute that shows the chooser, and static StoreFormat and LoadFormat that round-trip a WAVEFORMATEX through a user value. The name TMMACM hides all of this, and it sits awkwardly next to TMMACMConverter, which does the conversion. I am renaming the class to FormatChooserComponent because that matches its own header comment. I am leaving the TMMACMEnumFormats enum alone for now, since it only names which formats are listed and renaming it would widen the change with no clear gain.

This is a pure rename with no change in behaviour. The class definition, the constructor, and the Execute, StoreFormat and LoadFormat definitions all take the new name. The header comment changes to match. I keep the kMaxStoredFormat bound, the size checks and the storage format untouched, so formats saved under the old code still load.

Next come the callers. The AcmGSM member of the export form changes to the new type. CrowleyExport::Begin loads and stores through the new name. So do the helper main that seeds an 8000 Hz mono GSM format and the test fixture that stores a format under the Zelta Tresona key. In the Crowley export test, the longer qualified name pushes a few lines past the column limit, so I rewrap them. I should search the project for any other remaining TMMACM references, such as comments or build files.

The existing tests already cover what matters. The ACM test checks that Execute keeps the choice and that bad stored bytes read back as none. The Crowley export test checks that a cancel stores nothing and that a later choice persists. I only need them to keep passing under the new name.